The local-side tests are less exact than they should be. After switching to the upper-cased root, the tests check the combo box's count, index and local path, but not which path entry 1 holds. The multi-item delete test also relies on whatever order the list happens to be in, so it does not reliably prove that one failed deletion leaves the rest of the batch running.

In the folder-change test I check that the combo has two items and that index 1 is current, and I compare localPath against the upper-cased root. Nothing yet says which path the selected combo entry holds, so the box could show a stale path while localPath is right. I want pathOfEntry(&f->box, 1) compared against f->root.toUpper() too, which pins the box's display to the actual folder.

For the multi-delete row, the current selection is "Dangling" followed by "MY SITE", with the failure on "My Site" and the link successfully removed. The point of the row is that a failure on one item does not stop later ones. That only holds if the failing item is processed first, and the order probably follows the list's item order rather than the order I select them in. So I sort f->list ascending on column 0 before selecting, with a comment saying the failing deletion goes first. I also switch the failing folder to ".DRAFTS", which should sort ahead of "Dangling", and keep "Cancel" for the error prompt. The expected messages change to "cannot delete @.Drafts", followed by "Local file(s) deleted.", and the disk diff still expects only "-Dangling". Whether ".DRAFTS" exists in the fixture, and why deleting it fails, still needs checking.